The report's fixed-decimal numbers, such as Ln percentile labels ("L10.00"), dB levels, the calibrator level, wind speeds and the exceedance percentage, are each built with their own printf-style format strings and float-to-double casts. Every section should format these numbers the same way, with no change to the printed text: same decimals, padding, units and suffixes.

Right now the log-settings cells build Ln labels with Printf("L%.2f") and the SPL Exceedance Level 1 value with Printf("%.1f dB"), casting each F32 to double. The TAL, SSA, system-settings, snapshot and summary code repeat the same pattern, including padded "%5.1f" forms. I want one fixed-decimal formatter, called as FormatFixed(value, precision) with an optional width, used everywhere. Then precision and padding live in one place and no longer hide in format strings, and the casts go away. I'm converting every call site rather than just this file, so the sections can't drift apart. The formatter probably needs a look too, so it behaves the same whatever the C runtime's numeric settings are.

The output has to stay exactly as it is. The "L" prefix and " dB" or unit suffixes get concatenated as before. Width-5 padding must be kept where "%5.1f" was used. LabelledDb keeps its "%6s" label and uses the formatter only for the number. "%%" becomes a literal "%". "Printf("L%d ")" still formats the integer index. Tests should pin down rounding at two and one decimals, negative values, and padding of short values, e.g. a 94.0 calibrator level coming out as " 94.0 dB".